The test helper struct that describes one field of a client table, used by the `ClientTable` builder, has a name that does not match what it is for and sits badly next to the other table helpers. Give it a clearer, table-specific name so call sites read naturally.

Right now `TFieldSpec` is a small aggregate with a name, a `TFieldType`, and a size that defaults to 0. `ClientTable` takes an initializer list of these, adds each one to the dataset's `FieldDefs`, calls `CreateDataSet`, and then appends one record per row of texts. Nothing about its behaviour is wrong. The problem is that "FieldSpec" is generic and could be confused with other field types. Renaming it to `TTableField` ties it to the tables section and the `ClientTable` helper. I am keeping the same members and defaults, so brace-initialised call sites that never spell out the type keep compiling.

The rename touches the struct itself, the parameter type of `ClientTable`, and the loop variable. Any other file that names `TFieldSpec` directly probably needs the same update. I still need to search the project for it before I call this done. Because the change is behaviour-neutral, the existing tests that build client tables should pass unchanged. No new test is needed beyond confirming that everything still compiles.